Syslog messages built from log records drop each message's trailing line ends, so a syslog receiver cannot store the message exactly as the machine had it. The line ends should travel with each message, in order, and be easy to rebuild on the receiving side.

Today the formatter closes the structured data right after the type parameter. It then uses withoutTrailingLineEnds to write MSG without any trailing LF or CR, so those bytes are simply lost. I don't want to keep them inside MSG, because syslog receivers commonly trim or escape line ends. Instead I'll add a parameter to the vxlog@32473 element that spells each dropped line end as "n" for LF or "r" for CR, in their original order. A CRLF ending becomes "rn". The parameter is left out when there are none, so messages without line ends look as they do now. A message made only of line ends still gets the parameter, while its empty MSG stays out. The header comment that describes the message layout needs the new parameter and its meaning too.

The receiver test's pattern for a received line now has to expect eol="n" after type. The records that appendRecords writes probably each end with a single LF. The test should pin down that exact string and where it sits inside the brackets. Ideally it should also cover CR, a mixed ending, and a message with no line end at all, to check that the parameter is absent there.